When a batch write that includes deleted rows is rolled back, the deleted rows come back at the end of the recordset instead of where they stood. A user who deletes a row, has the transaction rolled back, and looks at the grid sees the wrong row at the current position, usually the neighbour, while the restored row turns up at the bottom. After an undo, every restored row should sit at the exact position it had before the write, so that navigation and the current record behave as though the delete never happened.

Today `GuardarParaDeshacer` snapshots each pending row into a `FilaGuardada`, and then `AceptarCambios` removes the deleted rows from `d.filas`, handing them back through `quitadas`. Each unique_ptr is moved into the matching snapshot's `borrada`. The undo callback restores cells, originals, state and rowid, and for a deleted row it calls `dd->filas.push_back`. That push to the end is the bug. The row's index in the storage is never recorded, so after a rollback the slot it used to fill belongs to the next row, and the row itself sits last.

I will record the position. Before `AceptarCambios` runs, I scan `d.filas` and map each row marked `borrada` to its index. I only do the scan when at least one pending row is a delete, so batches of plain edits skip the pass. When `quitadas` is matched back to the snapshots, I store that index in a new `lugar` field, then insert at `begin() + lugar` during undo, clamped to `filas.size()` with `std::min` in case the storage has shrunk. Indexes are captured before any removal, so they refer to the original layout. I stable-sort the snapshots by `lugar` ascending, and reinsertion then fills lower slots first. Each later index lands where it stood, because every row that was before it in the original layout has already been put back. Non-deleted rows keep `lugar` 0 and their relative order, and that does not matter because they are not reinserted. Rows appended after the write sit past the restored region, which is acceptable. A row inserted in the middle after the write would shift positions, and I am not handling that here.

Tests should delete two or three non-adjacent rows, including the first and last, roll back, and check that `filas` is in exactly its original order. Another test should mix edits with deletes, to confirm edited rows are still restored in place and that `MarcarPendiente` and `generacion` behave as before.